Clicking on empty table space immediately starts a zero-size rubber band and counts as an action in progress, even if the mouse never moves. A plain click there should only clear the selection. The band should appear only once the held button is dragged.

Today `EditorDeMesa::BotonIzquierdoAbajo` calls `grupo.IniciaBanda` whenever the press lands on free space and nothing else is under way. It also asks for a repaint. `IniciaBanda` sets `banda` and `punta` at once, so a bare click leaves a degenerate band that `Mueve` and `Suelta` treat as real, and probably as an action under way. My fix is to have `IniciaBanda` only remember a pending `origen`. The first `Mueve` promotes it to `banda`. In `Suelta`, a release at exactly the origin just drops it, since the selection is probably already cleared by the press. A release elsewhere with no move in between still goes through `Mueve` and yields a band. I am deferring the start rather than adding a minimum-drag threshold, so behaviour stays exact.

The repaint request on press goes away, because nothing is drawn yet. `TerminaAccion` must also call `OlvidaBanda` when no action is in progress. Otherwise a press whose release is lost would leave `origen` set, and the next move would start a stray band. Tests should pin down four cases. A press and release at the same point gives no band and `Suelta` returns false. A press then a move gives a band. A press and release at a different point with no move selects by band. `TerminaAccion` after a bare press leaves no pending band.